The eight-neighbour offset tables (NW, N, NE, E, SE, S, SW, W) and the formula that maps a neighbour offset to a slot in EnemyAAFlags are each written out twice: once in the air strike resolution and once in the enemy AA search. If one copy changes, the code that sets the flags and the code that reads them can silently disagree. There should be one shared definition that both use.

Right now ResolveAirStrike keeps its own kNeighbourDx and kNeighbourDy arrays and reads c.EnemyAAFlags[3 * (dy + 1) + (dx + 1)]. FindEnemyAA, which sets those flags, has its own identical tables and writes with the same formula. The two sides only agree because the copies happen to match. The risk is real: the firing order for AA guns comes from the array order, and the flag slot comes from the 3x3 index formula. A drift in either one would make gunners fire in a different order, or read a slot nobody wrote.

I'll move the tables and the index computation into the interception header, probably as the kNeighbourDx/kNeighbourDy arrays and an EnemyAAFlagIndex(dx, dy) helper. Both files will include that header. I'm using a helper instead of keeping the inline arithmetic so the writer and the reader share one definition of the layout. The NW-first comment stays next to the firing loop, because the order is what matters there. The values must stay exactly as they are: same order, and index 3*(dy+1)+(dx+1), so centre (0,0) maps to 4 and is never flagged. Behaviour should not change. A test should pin that EnemyAAFlagIndex gives 0 for NW and 8 for SE, and that an air strike with several flagged neighbours still applies AA fire in NW, N, NE, E, SE, S, SW, W order. I still need to check for other users of the old local tables.